When a camera's live preview shows no picture, the pane gives no reason after playback starts. It cannot tell a camera that sends no stream from one that refuses the RTSP port, one that never answers, one that needs a login, or a stream that simply ended. A camera that asks for credentials cannot be played with a user name and password at all. The pane should report these events as readable lines, and Stream Info should reflect them. Playing again with a login should work. After the preview closes, no late library callback should reach the window.

Today the preview watches each libvlc player for one event only, the snapshot-taken event. A shared relay passes that event to the window's handler, and closing the preview just clears the handler. The fake in the tests stores a callback only when the attached type is the snapshot event. After Close, the existing test sends a snapshot event by hand to show it is ignored. That works only because the handler is emptied: nothing is ever detached, and the library may still call into us while a player stops off-thread. `VlcEventHead` carries only the snapshot file name, so no other event payload can be read. Nothing handles the library's login dialog.

I will attach four events per player: vout, encountered-error, end-reached and snapshot-taken. `VlcEventHead` gets a union so that a vout event's new count can be read alongside the snapshot file. A vout count of 0 means an output went away and is not picture news. A count above 0 becomes `Picture`, and end-reached becomes `Stopped`. An error alone is ambiguous. The library's error callback runs on its own thread, so I must not block there. Instead I ask the camera's RTSP port 554 from another thread. A connection that succeeds means the camera answered but sent no stream. A refusal and a timeout map to `Refused` and `NoAnswer`. I will make the probe replaceable so the test never opens a real connection. I could have guessed the cause from libvlc's own error text instead, but libvlc 3 gives no reliable reason, and a direct TCP attempt distinguishes the three cases plainly.

Login questions arrive through libvlc's dialog callbacks, which are set on the instance. The login callback records the dialog id and reports `Unauthorized` for the player currently playing. It does not answer on libvlc's thread. The window takes the event on its own thread and dismisses the pending question there, so each question is dismissed exactly once. Any question still pending at Close is dismissed then. If an error follows a login question on the same player, the reason stays the login: the port is not probed, and the `NoStream` that is reported must not overwrite the line. A `TakeEvent` for a player that has since been replaced returns nothing. Playing again passes the user and password as the media's `:rtsp-user` and `:rtsp-pwd` options, for that camera only.

Teardown order matters. For each player, the release job off the caller's thread has to stop the player, detach all four events, and only then release it. A snapshot event sent during stop must still find a live relay, which is why the relay is shared with each release job. The dialog callbacks are cleared last, before the instance itself is released. After Close, a stray login callback must not notify the window.

Beyond the preview, the library table needs event detach, dialog set-callbacks and dialog dismiss. The header needs the new event numbers and a field-for-field copy of libvlc 3's dialog callback struct. The player interface takes an optional login and gains an event sink and `TakeEvent`, and the window's pane has to be able to ask the user for credentials.

The tests should pin down several things. On loopback, a listening socket must read as Connected and a bound but non-listening socket as Refused. The attach order must be exactly those four events. Each event must map to its pane line, for example "No picture: 10.77.0.21 refused the connection on RTSP port 554", and Stream Info must show the matching text. A login must stay the reason and skip the probe when an error follows it. The options must appear in order. Dismissals must run twice on the caller's thread. Every player must be stopped, detached in order and released off-thread, with "dialogs none" last. The snapshot test should now let the replaced player's release finish, make stop emit a snapshot event, and check that both players are released.